The host program writes to the console in several different ways: raw fputs and fwrite calls, per-file print helpers, and QTextStream on stdout and stderr. Each one converts text and flushes in its own way, and the code is duplicated across files. Chinese messages and usage text must come out the same from every command, so all console output should go through one shared path.

Right now the `db sql` command writes its usage line with `std::fputs` to stderr. It also calls `fputs` on `text.toUtf8().constData()` for results and `error.description()` for errors, and it never flushes. Elsewhere the code varies. `runHost` has its own `printTo(stream, text)`, which fwrites UTF-8 and flushes. CapturedRun has its own `print` and an inline stderr write in `failed`. HostMessages and HelpViewer fwrite inline, and `db init` uses QTextStream. A flush or encoding fix would have to be made in every one of these places. I am making a single shared helper pair, `printOut` and `printErr`, in one header and switching every caller to it, instead of moving one of the local helpers into a header and leaving the others.

In this file the usage string becomes a QStringLiteral, the result table or "rows affected" text goes to `printOut`, and the ComError description plus newline goes to `printErr`. The `<cstdio>` include can go. Exit codes and the `closeAll` calls stay as they are. A test should check that the usage text and a non-ASCII error reach the right stream with a correct encoding. It should also check that stdout output is complete before the process exits.